Several source lines run past the project's column limit, including the clash_api external_controller assignment and the convenience mergeProfileConfig overload. The code should be rewrapped to match the formatter's output so formatting checks pass and later diffs show only real edits. Behavior stays unchanged.

In mergeProfileConfig, the branch that builds experimental.clash_api sets external_controller with a json::fromQString call wrapped the wrong way. The line is broken after the equals sign, though the continuation fits within the limit. The single-argument overload forwards to the three-argument form in one long line, passing CoreConfig::instance().coreConfig.peek() and AppState::instance().tunStack.peek(). The cause is probably that these lines were never run through the formatter, or were formatted under a wider limit. So I will rewrap them the way the formatter wants. For the assignment, the call stays on the first line and its argument goes on the next. For the return, the arguments are aligned after the opening parenthesis.

This is whitespace only, so nothing in the logic moves. The value_or fallback to defaultControllerAddr stays, and so does the default_mode guard. The same wrap pattern probably turns up elsewhere, such as the core config encoder, the tests and the JSON helpers header. Those should be reformatted together so the style stays consistent. No new test is needed. The existing merge tests should pass unchanged, and a formatter check in dry-run mode should report no differences.